The JSON reply wrapper that always emits "result" forces its payload into a std::optional. Callers that want "result" written every time cannot pass a plain value; they can only pass something that may be null. The wrapper should take its payload type as given, so callers choose whether "result" can be null. The JSON output of existing replies should stay as it is.

Today NullableResultReply<R> stores std::optional<R> and writes it with Field, so "result" is always present and is null when empty. ResultReply, by contrast, uses OmitEmpty. The trouble is that the optional is built into the wrapper. A reply whose payload is always there still gets a nullable type, and the name describes only that one use.

I'll make the member a plain R and rename the struct to AlwaysResultReply. That describes what the wrapper guarantees, namely that the key is always written, and leaves nullability to the caller. I could have added a second, non-optional twin, but that would duplicate the struct and its to_json.

Every user has to change. DeviceSpeedStatsResponse now spells out std::optional<std::vector<DeviceSpeedStat>>. Other uses of the old name probably exist and still need to be checked. Tests should pin down two cases for an optional payload: an empty one writes "result": null, and a filled one writes the value after the envelope keys. A non-optional payload should always write its value.